Building the archive-description text in `flags_text` and `field_text` concatenates temporary strings with operator+. This probably draws spurious compiler warnings, such as -Wrestrict, on some toolchains and creates needless temporaries. The build should be clean, and the printed text must stay exactly as it is.

Today `flags_text` adds each known flag name as `std::string(" ") + flag.name`. Unknown leftover bits are added as `std::string(" unknown ") + text`. `field_text` wraps `printable_field` in quotes through a chained `"\"" + ... + "\""`. Each of these builds a throwaway string only to append it. Mixing a literal with `std::string` through operator+ is probably what trips the warning. I could silence the warning or cast around it. Appending the pieces in place with `+=` is simpler, though, and it avoids the temporaries. A single space or a closing quote goes in as a char.

The output must not change. That means the leading space before each flag, the " unknown 0x..." suffix and the quoted field with its optional " (no terminating zero)" mark all stay as they are. The self-extractor test builds its expected 32-'N' line with the same literal-plus-string pattern, so I switch it to an append chain too. The expected lines in that test already pin the exact text.